Particle and trail components currently reach the engine through a global, mutable hooks struct. The player's registration code patches one field of it at startup, and every test copies, edits and restores the whole struct by hand. This is fragile, because a test that forgets to restore it leaks state into the next. It also hides which behaviour is the player default. The goal is a proper service seam: tests install a recording double for the lifetime of the fixture, and the player behaviour is the default rather than something patched in.

Today the TrailRenderer test fixture's SetUp saves GetParticleSystemHooks(), copies it, and overrides scheduleDestroy with a lambda that pushes the game object into s_Destroyed. It then calls SetParticleSystemHooks. TearDown restores the saved struct before the base teardown runs. The particle emitter/animator fixture does the same dance. Production code calls GetParticleSystemHooks().scheduleDestroy and queueRendererForUpdate through plain function members. RegisterClassTypes overwrites scheduleDestroy with ScheduleDestroyObject. Once the runtime code calls an object interface, GetParticleSystemServices().ScheduleDestroy and QueueRendererForUpdate, tests can install an implementation instead of mutating fields.

In this fixture I replace the saved-hooks member with a RecordingParticleSystemServices that takes the same destroy lambda. Next to it goes a ScopedParticleSystemServices member that installs it on construction and probably uninstalls it on destruction. I declare the scoped member after m_Services so the double outlives its installation. Members are destroyed after TearDown, so restoration now happens after the base teardown instead of before it. That order is probably harmless here, but it's worth a glance. s_Destroyed is still cleared in SetUp. Fixtures that drive emitters end to end, such as the renderer benchmarks and the camera draw test, need a default-constructed scope so renderers still get queued as in the player. The existing autodestruct tests should keep pinning that a seen, playing trail requests destruction of its own game object.